When a report is exported, a name typed without its extension gets the suffix appended after the save dialog closes. If a file of that full name already exists, it is overwritten without warning, because the dialog only checked the bare name. The user should be asked before that file is replaced.

In frmReportViewer::Export, the name from Chooser() gets the kind's suffix appended whenever it doesn't already end with it, case-insensitively. Then ExportTo writes it. The save dialog's overwrite question covered only the name as typed. So "report" checks "report", but "report.rtf" is what gets clobbered. The fix has to run after the suffix is appended, and only in that branch. When the user typed the suffix, the dialog already asked, and asking again would be redundant.

I'll check with QFileInfo::exists and ask through ShowMessage with vbYesNo + vbExclamation + vbDefaultButton2. The default then falls on No, matching the destructive nature of the action. The dialog's title is reused, and the name is shown in native separators. Anything but Yes returns false without touching the file. A test should pre-create base.rtf with marker content. Answering No must leave the content intact and make Export return false. Answering Yes must replace it with the report, and Export must return true.